The service context keeps its own ConfigModel, which is separate from the one the Store owns. The two only agree by reading the same preferences. The Store should be able to hand its own model to the service context, so that both use one source of switches. When no model has been handed over, things should keep working as they do now.

Today configModel() returns a function-local static ConfigModel. openHappyDns, openCGI and cgiFrequency read their switches from it. A comment notes that this model stays in step with the Store's ConfigModel only because both read the same preferences. Nothing actually ties the two together, so the Store cannot make the service context use the model it already holds.

I'll add a setter in ServiceContext that stores the Store's model. configModel() will prefer that model and fall back to the local static when none is set. I keep the handed model in a QPointer rather than a raw pointer. If the Store's model is destroyed before setConfigModel(nullptr) is called, data() then returns null and we fall back instead of dangling. The header needs a forward declaration of ConfigModel, the new declaration, and an updated comment. The Store's side, where it actually makes the call, still needs a look.

Tests should check three things. After the setter is called, values come from the handed model. After setConfigModel(nullptr), values come from the fallback. After the handed model is deleted, the fallback is used without crashing.